Right now each part of the code base writes its own small owner classes for Windows resources: DLL modules, registry keys, event handles and VARIANTs. Some of them live in the component, some in the tests, and some test code frees things by hand. Every copy has its own method names and its own cleanup paths. The wanted outcome is one shared set of owners that every place uses. That would remove the duplication and leave fewer spots where a handle can leak or be freed twice.

The bus binding keeps the loaded MessageBus.dll in a ScopedLibrary that comes from the component's ComOwners.h header. It replaces the module with Reset(LoadLibraryW(...)) and drops it with Reset(), both when Bind fails and in ReleaseBus. Other code has its own versions of the same thing: the Kiln registry seams have private Key and Library classes, the test harnesses call FreeLibrary and CloseHandle directly, and the test variant helpers clear VARIANTs by hand. The shared wrappers header has Ledra::ScopedLibrary with standard-style reset(), get() and valid(), and a bool test, so I'll move this file to that type. That means swapping the include, qualifying the member type, and changing Reset to reset. Keeping a local shim that forwards to the shared type would also work, but it would leave two names for one idea, which is the problem I'm trying to remove.

The behaviour has to stay the same. `if (!bus.library)` still depends on the bool test. A failed LoadLibraryW gives null, and that must mean "not loaded". After reset() the library must really be freed, so that clearing tried in ReleaseBus lets a later Bind load it again. I still need to check that nothing else in the component uses ComOwners.h before I delete it. Tests should confirm that a bind then release then bind sequence reloads the library cleanly, and that a create failure leaves no module loaded.